The log writer is the only place in the program that uses the C runtime's formatted output. Just to print one line, it pulls the runtime's whole formatting code into the executable, roughly a tenth of its size. The log should write the same output without that cost, so the binary stays small.

logWriteLine takes the log lock, returns if g_pLogFile is null, and otherwise calls fwprintf with "%ls\n". A null line becomes an empty string. Then it flushes. The stream is in text mode, so the runtime turns the line feed into CR LF and narrows the UTF-16 text. The only job of the format string is to join the line and a newline, yet using fwprintf at all links in the runtime's formatting machinery. Since nothing else in the program formats with the C runtime, that machinery exists only for this call.

I will write the string with fputws, but only when it is non-null, then write L'\n' with fputwc, then flush. A null line still gives an empty line, and the text-mode conversion and the ignored errors stay the same. The comment should explain why we don't format, so nobody brings printf back later. I still need to confirm that no other call site uses a printf-family function, or the size saving disappears. A test should check that a normal line, an empty line and a null line each come out as their text followed by CR LF.